The monitoring status line in the main window can run past the edge of its label. Longer messages will grow further now that a connection failure names the broker host and port. The line should be cut cleanly at the label's edge with an ellipsis, so it is never chopped silently mid-word. The full sentence should stay readable on hover.

Today ShutterForm::SetMonitoringText queues a lambda on the GUI thread that puts the whole string straight into ui->MonitoringText. Whatever does not fit is simply clipped, with no sign that anything is missing. That gets worse now, because the MQTT Reason text for refused or unanswered connections appends the broker address. In that queued lambda I'll elide with the label's own fontMetrics, using Qt::ElideRight against label->width(), and set the untouched text as the tooltip. Turning on word wrap instead would probably change the row height of the layout, and a scroll area is heavier than one status line needs. Eliding at the current width means a later resize won't re-elide. I accept that for now, since every new status message recomputes it.

The test should set a long "not connected (refused by …)" line, pump events so the queued call runs, and check three things. The tooltip must equal the full text, the shown text's horizontalAdvance must be at most the label width, and the shown text must end in U+2026. A short line afterwards should come back unaltered. The form source also needs the QLabel include.